The main window is supposed to reopen exactly where and at the size it was last closed, using the window.left, window.top, window.width and window.height entries in config.pro. On a real desktop the window manager adds a frame around the window. Our desktop-run tests use no window manager, so windows there are never framed, and any mix-up between frame and client geometry stays hidden. A window could creep further across the screen with every start and no test would catch it.

We need a test that runs on a framed desktop, like a user's, and proves the position and size survive several starts in a row. The faked UI services in this suite must also keep compiling now that the save dialog takes a title.

The desktop-run tests build the main form on a bare display. Nothing frames the windows, so a window's frameMargins() is null and its frame geometry equals its client geometry. Any confusion between the two when the form saves or restores its place never shows up here. I also have to update the fake UI services in this file. The main form now calls SaveFile with a fourth argument, the dialog title "Save Project", so the fake's override must take that extra QString. It still hands out the next queued path or an empty string.

I'll add a fixture derived from DesktopRun that starts openbox through a QProcess with --sm-disable, and terminates and waits for it in TearDown. The awkward part is knowing when the manager is actually framing windows. A fixed sleep would be flaky. Checking the manager's own properties would tie the test to X internals. Instead I ask the real question: does a shown window get non-null frame margins? A window shown before the manager is up may never learn its frame, so each attempt uses a fresh probe widget and waits up to 500 ms. There are 20 attempts, which is ten seconds at most. If openbox fails to start, the assertion message points to scripts/install-deps.sh, because a missing package is the likely cause.

The test writes the four window entries into config.pro (left 120, top 90, width 1175, height 597) and loads RomIdMap. It then runs three full starts in sequence. Each start has its own dispatcher, model and form, and goes through FormCreate, show and exposure. It then waits up to ten seconds until the form itself is framed, because before that its geometry is not yet the settled one. It records geometry() and closes the form, which probably writes the place back to the config. One start would only check the restore. A second and third start catch an error on the save side that adds the frame offset each time, since that error grows.

The expectation is that all three recorded rectangles equal QRect(120, 90, 1175, 597). geometry() is the client area, so the expected value does not depend on how thick openbox draws its frame. Comparing the whole QList at once prints every start when it fails, which shows at a glance whether the window drifts or jumps once. The message on the framing wait names the start that timed out.